The About box and the index pages only behave correctly on Unix-like systems today. The registry that the About box reads to find the system information tool is always an in-memory table filled from PATH, even on Windows, where the real registry should be consulted to find MSINFO32. Links in generated pages also assume "/" between path parts. Windows users should get their own registry and native paths in page links. The dialog tests should build and pass on Windows as well as elsewhere, with the fake registry still available to them.

Right now `Registry` is one concrete class. It holds a hash of keys, each with its values and allowed access. It carries a nested `Value` struct made of a type and a byte array. It offers `setValue` and `restrictAccess` for filling it, plus `RegOpenKeyEx`, `RegQueryValueEx` and `RegCloseKey` that mimic the Win32 calls. `forThisSystem()` returns one of these by value, filled with the first system-information program it finds on PATH, stored under the MSINFO key. On Windows that means the About box never sees the real registry. The dialog tests lean on `Registry::Value` directly: the metatype declaration, the `text()` helper, the data columns, and the loops that feed `fake.registry`.

I want `Registry` to become the interface only. It keeps the handle type, the HKEY/KEY/REG constants and the result codes, gains `HKEY_CURRENT_USER`, has a virtual destructor, and `forThisSystem()` hands back a `std::unique_ptr<Registry>`. The in-memory table moves into its own class. That class keeps `Value`, `setValue`, `restrictAccess`, `keyId` and the three calls. I could have kept one class and put `#ifdef Q_OS_WIN` branches inside the three calls. But the tests need the fake on every platform, including Windows, and mixing the two would make the fake's behaviour depend on the build. With a separate interface, the Windows build can supply a real-registry implementation while tests keep injecting the in-memory one. Keeping the Win32-like call names means the About box code reads the same against either.

For this test file the consequence is mostly mechanical. `Value` now belongs to the in-memory class, so `Q_DECLARE_METATYPE`, `text()`, the `QList` columns in `startSysInfo_data`, the `QFETCH` lines and the range-for loops all have to name that class. The constants do not move, so `Registry::REG_SZ`, `Registry::REG_DWORD`, `Registry::HKEY_LOCAL_MACHINE` and `Registry::KEY_READ` stay as they are. `fake.registry` is probably now the in-memory type, since `setValue` and `restrictAccess` exist only there. The fake platform's declaration still needs a look to confirm it.

The second issue is in `endToEnd`. It expects each link as `files.path()` plus "/" plus the name. On Windows the page links use native separators, matching how `Drives` now stores current directories with `QDir::toNativeSeparators`. So I build the expected prefix as `QDir::toNativeSeparators(files.path() + '/')` and append the name. The separator between folder and file then follows the platform too. On Unix the expectation comes out exactly as before. The temporary directory's path has no trailing separator, so adding one before converting does not produce a doubled separator.

Other places have to follow. The old `forThisSystem` bodies for `Registry` and `Drives` leave those files. The PATH lookup and the volume listing probably move to per-platform sources, which I still need to check. `Drives::volumeOf` compares in Qt's "/" form with `localPathCase`, so a Windows root like "C:\" still matches "c:/…". The modern page test now picks Windows-style entries under `Q_OS_WIN` and compares against `fromNativeSeparators`. Anything else that constructs a `Registry` by value, such as the About box or the platform holder, must switch to owning a pointer to the interface.

The tests should still cover the same ground. `startSysInfo` runs through the registry cases, among them: a text value started directly, a value without terminator, a value over 1024 bytes treated as missing, empty data giving the message at once, a DWORD value that is not a program, and read-only access being enough. It must give the same results through the in-memory class. `endToEnd` should confirm that links carry the native separator on Windows and stay unchanged elsewhere, and that exactly one browser address, the index page, is opened.